Tests that start a service process and talk to it over TCP have no good way to wait for it. Connecting fails while the process is still starting. Reading returns only whatever has arrived so far. Tests therefore race the service. The test TCP helper should tolerate startup delay and wait for expected data within a time bound. Port helpers should return proper port types.

Right now TTcpPeer's constructor connects once and throws runtime_error if nothing is listening. TryReceive reads whatever is already in the non-blocking socket. For a process that has only just been launched, both are races. I'll add a static Await that keeps constructing a peer from 127.0.0.1, sleeping briefly between tries, until a deadline passes, and then rethrows the last failure. I'll also add Receive, which polls and appends until it holds at least the requested byte count, the service closes (recv returns 0), or the patience runs out. Receive returns what it has rather than throwing, so tests can assert on a partial result.

FreeTcpPort and FreeUdpPortPair return int today, while ports are passed around as uint16_t. I'll change both headers and definitions together. Tests should check that Await succeeds against a listener that starts late, and that Receive stops early when the connection ends.